The tray icon window can show up in a tray host before the program knows it is docked. The framework marks every window it makes as "mapped" for XEmbed, and a tray host shows such a window as soon as it holds it. The user then sees an icon the program does not yet treat as docked. If the main window is closed in that gap, the program ends instead of staying in the tray. The icon should appear only after the program has seen that it is docked, and it should be hidden again when the host lets it go.

Today `SystemTrayDock::Connection` offers the hidden icon window to the tray host. It watches the root window and the icon for structure and property changes, and it keeps the icon's size hints in place whenever someone rewrites them. When it decides the icon is docked, it flips `docked` and calls `dockedChanged`. The program maps the icon in response. The header comment admits that a window carrying "_XEMBED_INFO" with the mapped flag is also shown by the host itself. The framework writes exactly that into every window it creates. So the host maps the icon the moment it reparents it, which can be before our event handling has run. During that window the icon is visible, but closing the main window still ends the program.

I will make the icon's "_XEMBED_INFO" follow our own knowledge. Its flags should say mapped only while `docked` is true, and say zero otherwise. Deleting the property does not work, because a host also shows a window that has no info at all. So the property has to exist and explicitly say "not mapped". I also cannot stop the framework from writing it, and it may do so after we start. The same pattern as `keepSizeHints` fits here: intern the "_XEMBED_INFO" atom, write the property once at startup, and put it back whenever a PropertyNotify for that atom arrives on the icon. When `docked` changes, I rewrite it right after the flag flips, so a docked icon gets mapped by the host through XEmbed as well.

Writing the property itself produces a PropertyNotify, so a blind rewrite would loop forever. Before writing, I read the current value and compare its mapped bit with what it should be. I skip the write when they already match. The check requires format 32 and exactly two items. Anything else, including a missing property or a failed read, gets replaced. The data is freed whenever it is non-null. I write version 0 with the flags, which makes the undocked value read back as "0x0, 0x0".

The header comment needs updating to say that the info tells the host the same thing the program does. The test helper also has to change. `waitForTrayIcon` currently returns as soon as the host holds the window. It should wait until that window is also shown, since showing is now our signal that the program has seen the docking. That needs a way to list all of the program's windows, hidden ones included. The desktop test that unplugs the unit should first wait for the icon to show. Otherwise a slow program might end when its window closes.

The tray test should find the icon among all windows and check with xprop that its "_XEMBED_INFO" reads "0x0, 0x0" before any host runs. It should check that the icon trayer shows is that same window, and that the info goes back to unmapped after each trayer stops. Running two host starts covers a panel that restarts.